When the program runs from a directory it cannot write to, such as a portable copy on a read-only share or a write-protected stick, it quietly ignores the library kept beside it. It falls back to the per-user data directory and opens an empty or different library there. If that directory already holds a library, it should still be opened, even though nothing can be written next to it. The page and lock files should go somewhere writable instead. Each such directory should keep the same file names from one run to the next, so that two read-only copies do not clash.

Today locateProgramFiles builds a list of candidates: the program directory when the program is not installed, then the per-user AppDataLocation. It hands that list to chooseDataDirectory with writableDirectory, and pathsIn puts the store, page and lock side by side in the directory it picks. A read-only program directory therefore fails the writable test and is skipped, even when its storePath exists. That is why a portable library on read-only media goes unseen.

I plan to move the whole decision into a function in the core file, choosePaths. It takes the program directory, the installed flag, the user directory and the writable predicate, so it can be tested without Qt, and locateProgramFiles shrinks to a call. The new case applies when the program directory is its own (not empty, not installed), is not writable, and holdsLibrary reports a store there. In that case I keep storePath from pathsIn and set readOnly. The page and lock go to a scratch directory: the user directory if it is writable, else temp_directory_path. I could have pushed the program directory further down the candidate list, but that would still put the lock and page next to a store I cannot write beside. Every other case keeps the old candidate order and chooseDataDirectory.

The scratch files need a name that stays the same for each library, so that two read-only copies sharing one user directory do not use the same lock. I take an FNV-1a hash of the path after lexically_normal, taken as UTF-8, and write it as 16 hex digits. std::hash would not do, because its value is not promised to stay the same between runs. In holdsLibrary, an error from exists other than no_such_file_or_directory counts as "there". A library I cannot check should not be swapped for a fresh one. If temp_directory_path fails, scratch is empty and the files get relative paths, which is worth a look later.

Whatever reads ProgramPaths probably has to honour readOnly and not write to the store. The header comment for locateProgramFiles changes to point at choosePaths. Tests should pin down several things. A read-only directory with a store gives readOnly and keeps storePath. Page and lock land in the user directory, or in temp when that is not writable. Tags are the same across calls and differ between directories. A read-only directory with no library, or an installed program, still uses the old fallback.